The rabbit-file dialog (filter "Rabbit Files (*.rab)|*.rab", extension "rab") is spelled out by hand in several windows, including the rabbitry window's Add button. Each copy can drift from the rabbit kind's own definition. Every rabbit file picker should come from that one registered kind.

In the rabbitry window, AddClick builds its dialog from a file-local AddRabbitDialog constant. That constant repeats the rabbit filter and default extension and sets the title "Add Rabbit". The color combiner, the show-record sheet and the breeding and pedigree link editors each hold a copy of the same rabbit dialog. Other windows already ask KindRegistry for the rabbit kind and call its dialog(...) method. I'm putting a static KindRegistry::dialogOf(kindId, title) in front of that lookup so every caller states the kind and the title it wants. The rabbitry Add button keeps the "Add Rabbit" title. Plain "Open" pickers in DocumentWindow subclasses go through a small chooseFileOf helper.

I can't use chooseFileOf for Add, because it always titles the dialog "Open". That's why AddClick calls dialogOf directly. dialogOf also has to cope with an untitled call, since the link fields pass only the kind. It probably should not dereference a missing kind the way the old find(...)-> calls did. The pedigree editor's RabbitryDialog keeps its odd "Rabbit Files (*.rbty)" label for now and needs a look. A test should check that dialogOf for the rabbit kind gives the *.rab filter and "rab" extension, and that the passed title comes through unchanged.